The tests do not build cleanly when sign-conversion warnings are enabled. They index std::vector with signed int loop variables and int expressions such as i - m or n + 1, and they size vectors the same way, so every such site produces a warning. Under a warnings-as-errors build that stops the test suite from compiling at all. The tests should compile without these warnings and check exactly what they check today: the same values, the same loop bounds and the same failure messages. Test behaviour must not change.

The convolution and window-analysis tests run their grid loops with int counters, which matches the library's interface: k, n and w.n are ints, and m->t_target(i) and m->t_others(i) take an int. The same counters then go straight into std::vector's operator[]. They also build vectors from int expressions like n + 1 and w.n + 1. Each of those is an implicit int to size_t conversion, and a sign-conversion warning flags all of them. A line-list test probably has the same problem, where (r - 1) * 101 is passed to string_view::substr.

I see three possible fixes. The first is to make every counter size_t. I reject it for most loops because the same i is also passed to t_target, streamed as a failure message with << i, and used in arithmetic like (i * 37) % 101, so it would just move the conversions somewhere else. The second is to write static_cast<std::size_t>(...) at every subscript, which is correct but makes expressions like w[m] * (od[i - m] + od[i + m]) hard to read. I prefer a third option: a small file-local helper, at(int), that does the cast. Then each subscript becomes od[at(i - m)], and it still reads almost like the formula. The one exception is the normalisation loop in WeightsAndNormalisation. There i is used only as an index into tau, so I can simply declare it as std::size_t.

Subscripts that are integer literals, such as tau1[1000] or tau3[1010], can stay as they are. A non-negative constant converts without a sign-conversion warning, and wrapping literals in at() would only add noise. Sizes given as literals, like od(2401, 0.25) and wt(1001), stay for the same reason. Calls like m->imax(1) or species->gl(g) take the library's own index type, so they are not my concern here.

Every value passed to at() must be non-negative, or the cast would quietly wrap around to a huge index. I checked each one. In direct_convolution, i runs from k upward and m runs up to k, so i - m is at least 0. i + m is at most n, which is inside a vector of n + 1 entries. The margin checks use k - 1 and n - k + 1, and with k = 1000 and n = 2600 both are well inside the range. The depth-cap test loops from 0 to w.n over rows that are probably w.n + 1 long; I should confirm that with the row type. at() adds no checks of its own, so it leaves the tests' behaviour unchanged.

In the other test file, the substr offset needs the same treatment. There I can cast r - 1 before multiplying by 101. Since r starts at 1, the value is never negative. Other test files and the library sources may still have similar subscripts, and I should rebuild with the warning on to find them rather than guess.

No new test is needed, because the build itself is the check. The test files should compile with sign-conversion warnings enabled and produce none, and every existing assertion should still pass with the same values. In particular, the convolution should still match the direct sum exactly, the margins should still hold -1.0, and the depth cap at 100 should still hold. If any result changed, that would mean a cast or an index went wrong along the way.